The help window opened from the programs is only a bare page viewer. It shows a single topic, with no list of the other topics, no way back to the topic seen before, and Esc does not close it. Users who relied on the old help system expect to find every topic in a contents pane, to go Back and Forward through what they have read, and to dismiss the window with Esc. The window should behave that way. The help-set test should check that it does, so the behaviour does not slip back.

Today the help test only checks the help set on disk: every topic the programs open exists, and the contents page links to every page. The viewer that ShowHelpTopic opens gets no coverage. As I rework the viewer into a toolbar with Back, Forward and Contents above a splitter holding a contents list and the topic browser, I want a test that drives the real window. The viewer is a top-level widget named "HelpViewer", so I can find it among QApplication::topLevelWidgets after calling ShowHelpTopic with the help file from the source tree and a known topic.

To reach the parts I give the viewer's children object names: "contents" for the QListWidget, "topic" for the QTextBrowser, "back" for the action. The test should pin down several things. The contents count equals the test's pages() helper. The opened source ends with the requested topic. The list has a current item, so the reader can see where they are. Back starts disabled. Activating another row by emitting itemActivated should change the source, move the current row to that row and enable Back. Triggering Back should bring back the first URL.

I choose the other row so it is never the current one. It is row 1 if the current row is 0, and row 0 otherwise. That assumes there are at least two pages, which the help set has. For Esc, the window has to be exposed before the key goes to the browser. The viewer deletes itself on close, so I hold it in a QPointer and accept either deletion or invisibility, using QTRY_VERIFY because closing may be deferred. The test includes widgets/CommonRoutines.h for ShowHelpTopic, plus the widget headers it uses.